A failed track in the saved session keeps only its error text. After a restart, the page cannot tell why a track failed. A missing source, a refused overwrite, a user cancel and a cancel caused by closing the window all look the same, so the page cannot choose what to offer. The saved session should keep each track's failure kind next to its message, and load it back unchanged. Kept copies of a session and databases written by older builds must go on working without losing any rows.

Right now a session track row persists its stage, selection, sort order, plan JSON and revision, error message, completed output path and update time. A failure is stored only as free text. That text is for display, so the page has nothing stable to decide on after a reload. I'm adding an ErrorKind enumeration, and each kind names a fact, for example DestinationExists or CancelledByClose. The row should carry that kind so it survives a save and a load.

I'm adding error_kind as a nullable TEXT column at the end of active_session_tracks. It goes last, not next to error_message, because existing databases need it added with ALTER TABLE, and that always appends. If I placed it anywhere else, fresh schemas and upgraded schemas would have different column orders. The insert, update, select and the holds_row change check each gain an eleventh field. Because of holds_row, a row that differs only in its kind counts as changed and gets rewritten. In the kept copy, the statement currently inserts with a positional SELECT. It needs an explicit column list, because old kept_session_tracks tables get the column appended after copy_number and kept_at_utc. I also check for the column in the kept table before writing a copy. On open, the active table is upgraded in the same way. The has_column helper replaces the ad-hoc probe_version check so the upgrades share one test.

Edge cases: rows with no kind must store NULL, not an empty string. Older rows load with no kind. A kept table created before this change has to accept new copies.

For tests, the full row in the round-trip test gets a kind, and the NULL-count query includes error_kind, so the two bare rows still count as 2. The table dump and rows dump both include the kind, so round-trips compare it. The changed-rows case sets a kind on one row and a message plus kind on another, and expects exactly 2 writes. That proves the kind alone is enough to mark a row dirty. An upgrade test from an old schema probably needs a look too.